On GTK, opening a popup menu makes its own window lose focus. The popup's input grab moves keyboard focus away and back, the window treats that as being deactivated, and it closes the menu it just opened. Focus changes caused by our own popup grab should not count as the window losing or gaining activation.

Right now HandleFocus passes every GdkEventFocus straight to sink_->OnFocusChanged with event->in. When a popup grabs the seat through gdk_seat_grab, the display server reports focus going to the grab window and later coming back. The window's sink reads the focus-out as deactivation, and it probably dismisses open menus on that. So the menu closes itself. The cleanest signal is whether this process currently holds a successful popup grab. I'll keep a count of live grabs in the grab code: increment only when gdk_seat_grab returns GDK_GRAB_SUCCESS, and decrement in the destructor only if that grab was counted. I'll expose the count as GtkInputGrabActive. A count handles nested or overlapping grabs better than a boolean would.

HandleFocus then returns FALSE early while a grab is active and forwards nothing. The catch is that a real focus loss during a grab is dropped too. That seems acceptable, since the grab owns input at that point. A test should check three things. A successful grab suppresses both the focus-out and the focus-in. A failed grab leaves the count untouched. Once the grab is destroyed, focus changes reach the sink again.